When a memory buffer or archive is read past the end of its data, each failed read just returns false or an empty result. Afterwards the caller cannot tell truncated data from a normal parse. Callers need one way to ask, after loading and parsing, whether the data was cut off.

Today `Read` and `Skip` on CVYRMemoryBuffer return false when `count` exceeds `GetRemaining()`, and nothing remembers it. The archive layer has the same problem in two places. `ReadString` silently returns when the declared length exceeds what remains. `CanHold` just answers false. Many callers probably ignore these returns or treat them like an empty value, so a truncated file looks like a valid one. I want a sticky flag that records any short read since the last load. Callers can then check it once at the end instead of threading every return value through.

The flag has to be set from const methods like `CanHold`, so I make it mutable. The setter is protected so the archive can use it. `LoadFromFile` clears the flag before reading.

In `ReadString`, a non-positive length is malformed rather than short, so only the oversize case should set the flag.

A test should truncate a serialized archive and check that the flag is true. It should also check that a clean parse leaves the flag false, and that reloading resets it.